The dice game's hint is slow the first time: before it can say anything, it works out the value of every game state and shows "Working out the hints..." while the player waits. Players also get no feedback on how well they play, only the odd hint they ask for. The hint should come at once, and the game should be able to coach. Each hold-and-reroll and each category choice should be rated against the best play, and the player should be able to review the game's decisions when it ends. This should work the same way as in the code-breaking game.

Today the main form builds its hint through a worker. On the first hint it captures m_fewestFilled, runs computeStateValues on a thread, and stores the result in m_values. Meanwhile it shows "Working out the hints...". giveHint then passes *m_values to m_session.takeHint and writes the text into hintLabel. prepareHints(fewestFilled) exists only to set m_fewestFilled for that worker and to start it early. The delay is the computation itself. The advisor can now serve the values from the program through a stateValues() accessor. I am relying on StateValues::storedCount and stored() on the advisor side for that. So the hint needs no asynchronous work at all.

The hint setup therefore loses its working-out message and its work factory, which both become empty, and the trailing true flag goes too. That flag probably only concerned the background work, but I want to check what the hint helper does with it before dropping it. giveHint reads stateValues() directly. The hint text goes through setStatus rather than hintLabel, so coaching remarks and hints share one status line. In the header, prepareHints, m_values, m_fewestFilled and the StateValues forward declaration all go. Any caller of prepareHints, probably a test or the startup code, has to be found and changed.

Coaching follows what the code-breaking form is getting. The constructor gives coach() its words through coachWords(). The Game menu gains reviewItem() after Hint, and the options menu gains coachOption() after Roll. turnChanged calls reviewAnew on TurnChange::NewGame. When a Chosen change ends the sheet, it calls pointToReview before queuing showEndGame, so the review is offered as the game ends.

The rating has to see the position as the player saw it, so everything is captured before the move mutates the turn. In rollClick I take positionOf(sheet()) and the held flags for all five dice before startRoll, because the roll changes both. A refused roll still returns without effect. Only a roll made with position.rollsUsed > 0 is rated, since the first roll of a turn holds nothing and is no decision. In xAssiClick the position is likewise taken before choose. The choice is rated only when choose returns Refusal::None, so a click on a filled or greyed category is not scored. Both places hand rateDecision a closure that captures the position and the DiceMove by value and calls rateMove(stateValues(), …). It does not capture this. rateDecision may run the rating later or off the event path, and by then the form's state will have moved on. The DiceMove is built with the reroll flag and the hold array for a roll, and with the flag false and the category for a choice.

I considered keeping the threaded worker and rating from m_values. But then every rating would wait on, or be skipped until, the first computation. It would also need a fewestFilled cut-off that breaks ratings early in the game. Stored values remove that problem for hints and for ratings alike.

Tests should check several things. A hint is given at once without any working-out step. A roll after the first in a turn is rated with the held dice as they were before the roll, and the first roll is not rated. A refused category choice produces no rating. A new game clears the review. Finishing the sheet points to the review before the end-game dialog appears. The hint text should also appear in the status area.